The program can open files, but it has no way to ask the desktop's file manager to show where a file is. Users want a found file revealed in its folder, with the file selected. Windows should get this through their shared context, and tests should be able to record these requests without starting a real file manager.

In this file, both `window` and `hugeList` build a `Context` from settings, the file system, theme icons, a `GioFileOpener` and dialogs. Nothing in that context can reveal a file in the file manager. `GioFileOpener` opens a file with its application, and showing a folder with an item selected is a different desktop request, so I am giving it its own interface rather than stretching the opener. I am adding a desktop implementation, `DBusFileManager`, and passing it to `Context` right after the opener. A separate object also lets tests replace just this piece: the window rig gets a `RecordingFileManager`, while the opener stays real.

Because the `Context` constructor gains a parameter, every construction site has to change: the two here, `WindowRig` including `restart`, the busy-window test, and the test that builds a context around `DesktopDialogs`. Any others will show up as compile errors. The trailing arguments still follow the dialogs as before. Tests should check that a request to show a file records exactly that file's path, and that nothing is recorded unless asked. `hugeList` uses the real manager, which is fine as long as it never triggers a reveal.